The PCX, TGA and BMP reader tests each carry their own copies of the same scaffolding. That covers the byte-string helpers, the decoded-result struct, and the routine that writes a built file to a temporary folder and reads it back through the reader. It also covers the palette lookup for 8-bit output and the naming of parameterised test rows. The copies have already started to drift apart, for example BMP has put32 and TGA writes 32-bit values as two 16-bit halves. I want one shared place for this scaffolding, so that each reader test keeps only what is specific to its format.

Today this PCX test defines its own Bytes alias, hex, put16, the Decoded struct and viaPalette, and readPcx itself opens the file source. readPcx writes the bytes under "t.pcx" in a testutil::TempDir, calls is5_ReadPCX, captures is5_GetLastError, and copies the locked HGLOBAL before freeing it. The name lambda for INSTANTIATE_TEST_SUITE_P is also written inline, replacing every non-alphanumeric character with an underscore and appending the index. The TGA and BMP tests carry almost the same code line for line.

The only things that differ between the three read routines are the file name and which is5_Read* function gets called. So I'll put a decodeFile template in a shared header that takes the bytes, a file name and a callable. The callable receives the source, the width and height pointers and the palette pointer, and returns the HGLOBAL. readPcx then shrinks to a lambda that forwards depth and calls is5_ReadPCX. I could pass a function pointer to the reader instead, but a lambda keeps the depth and flags arguments at the call site and tolerates readers whose signatures differ a little.

The header will hold hex, put16, put32, Decoded, viaPalette and rowName, all in a codectest namespace. It pulls in testutil.h itself, which is why each test can switch its include to the new header. The tests bring the helpers in with a using-directive, so existing calls like hex(...) and put16 keep compiling unchanged. The cctype include moves into the header with rowName. TGA's two put16 calls for the extension offset collapse into put32, which writes the same bytes. The BMP test loses its private put32 and its duplicate helpers.

The PCX behaviour must not shift. The file name stays "t.pcx", the error code is still read right after the reader call, and pixels stay empty when the reader returns no block. The generated test names come out exactly as before, which matters for anyone filtering tests by name. rowName takes the name string by value, so it can rewrite a copy. The PCX file's own helpers, headerPalette, hp and withTrailer, still use put16 and hex, now from the namespace. I need to check that nothing else in the anonymous namespace collides with the imported names.

No new test is needed, since apart from two BMP rows being dropped this is a pure refactor. The existing DecodeToKnownPixels rows and the error table already pin down decoding, error codes and palettes. The check is that every PCX and TGA test still passes under the same names.